Several UI source files have drifted away from the project's formatting conventions. In the transponder page, the "ui/RecordText.h" include sits at the top of the project-include block and is out of alphabetical order. A few statements are wrapped at a narrower width than the rest of the code uses. Bring this file, and the sibling page sources, back in line with the standard formatter output. Later formatting runs should produce no noise, and reviews should only show real changes. Behaviour must not change.

In the transponder page source, the project includes are sorted alphabetically except for "ui/RecordText.h". It was probably inserted first when FromRecord came into use and never put in its place, so it belongs between "ui/NumericEntry.h" and "ui/TransponderGridModel.h". Several statements are also broken across lines even though they fit within the column limit the rest of the code follows: the addAction(...)->setData(i) chain in TB_TpAntClick, and the two terrestrial setText calls in PM_SatTpRightPopup that build the "Band Width:  [...]" and "Frequency:  [...] MHz" labels. Running the formatter joins each of these back onto one line. I would rather use the formatter than hand-edit, so the result is stable.

The same drift shows up in the service, provider and satellite page sources. Those get the same treatment: include reordering, line joining or rewrapping, and removal of stray blank lines. Moving the include is harmless only if no header earlier in the list depends on RecordText.h being pulled in first. Each header should be self-contained, so that needs a quick check by building. String literals and arguments must stay byte-identical. There is no logic to test, so the check is that the code compiles cleanly and that a second formatter pass produces no further changes.